Loading a device description can only report its warnings through a MessageSink object. A caller that just wants the text, such as the command-line runner that prints to standard error, has to write a whole sink subclass to receive them. The loader should report its problems to a plain callback instead. Message text, captions and warning severity must stay the same.

Today LoadDeviceDescription takes a MessageSink pointer that defaults to null. When the .Dev file cannot be found, or is unusable, it calls showMessage with caption "Warning", the familiar text and MessageIcon::Warning. This is the only reason the header forward-declares MessageSink and the implementation includes the link's messages header. The command-line tool keeps a StreamSink class whose only job is to flatten the text and pass it to its complain function. I want the loader to depend only on the link's status header, which is gaining a NoticeKind enum and a Notify std::function that takes a caption, a text and a kind. So the parameter becomes a const Notify& that defaults to an empty function. In the body, the null-pointer check turns into an empty-function check, and each showMessage call becomes a notify call with NoticeKind::Warning.

The StreamSink in the runner can then become a lambda around complain. Other callers of LoadDeviceDescription probably need to be found and adapted too. Tests should pin down three things. With the default argument, a missing file still returns false and fills *error. A supplied Notify receives the "Warning" caption, the exact text and the Warning kind. The "Cannot use Device File" wording still depends on whether the reader's message already names the file.